Dialog tests that chain expectation builders inline inside wxTEST_DIALOG (filling a time entry with a checked start text, cancelling it, or choosing a date and "all" in the delete dialog) are unreliable. The chained expectation can be gone by the time the dialog opens, so the test may crash or answer the dialog wrongly. These chained expectations should work inline and be honoured reliably.

Today `expectStart`, `cancel` and `choose` are non-const members that change the object and return a reference to it. Call sites build a `ZkFillEntry` or `ZkDelAnswer` temporary and chain a builder on it inside wxTEST_DIALOG. The result is then a plain reference, not a temporary, so nothing extends the life of the object it points to. The macro probably keeps alive only objects it receives as temporaries. The expectation is destroyed at the end of the full expression and later read through a dangling reference. I could tell every test to build a named local first, but that is clumsy and easy to forget. Instead I make each builder const and have it return a modified copy by value. That hands the macro a real temporary.

The copies are cheap: a few wxStrings, bools and a wxDateTime. Chaining still works, because each call returns a fresh value carrying all earlier fields. One risk is a call site that uses a builder as a statement on a named object, such as `entry.cancel();`. That call now does nothing, so I need to check the call sites. A test should check that an inline-chained cancel really cancels, and that the date, time and "all" flag from `choose` reach the delete dialog.